The ImportFromSlot failure test handles "the device cannot be opened" as a separate block after the table. That block has its own setup, a different slot and different seeded values, so the open failure is not checked against the same state as the read failures and cancellation. I want it as one more row in the table, with the difference between "never opened" and "opened, then failed" stated clearly in the shared expectations.

Two nearby tests also need tidying. The ExportToSlot test checks the exact seek offset, which is an internal detail. One test builds a store fault by hand where the helper already covers it.

Right now FailuresAndCancelMarkTheImageUnreliable runs a table of read faults and a cancel. Each row seeds a StoreWorld with old descriptions and sources for slot 0 and "slot 9" for slot 9, arms a fault, and calls ImportFromSlot(w.ctx, 9). It then expects several things: the read blocks land in the image, the caption becomes "... ? ...", the buffer is opaque, slot 0's texts are cleared, and the progress label reads "Progress      Finished". After the loop, a separate StoreWorld injects an Open fault with EACCES, imports slot 5, and checks that the caption stays "Image.img", the source stays "kept" and the label stays "Progress". It duplicates setup and compares against different seed values, so it does not show that the same starting state survives an open failure.

I want to make the open failure an ordinary row: StoreFault(Open, 1, EACCES), no cancel, report source "get a handle for ". The row needs a way to say the slot was never opened. The blocksRead column is the natural place, so I reuse it with -1 meaning "never opened" and update its comment to match. A separate bool column would also work, but every row already states how far the import got, and "not even opened" sits just before 0 blocks on that scale. I also considered keeping the block apart and only sharing the setup. That still leaves two sets of expectations that can drift apart.

In the shared checks I derive opened from blocksRead >= 0. Expected blocks become std::max(c.blocksRead, 0), so BlocksFromSlot is never compared with -1. The caption, opacity, slot 0 description and source, and the progress label each pick between the "unreliable" outcome and the untouched seed. For that to work, the setup must give the caption a known value in every row, so I set bufferCaption to "Image.img" beside the other seeds. The opened rows overwrite it anyway. The "old" expected for DiskDescriptions[0] has to match what the setup already seeds. The old block built the report source as "get a handle for " plus w.store. ExpectReport takes one source string for all rows, so I pass the fixed prefix and, for the unopened row only, separately check that OnlyMessage() contains w.store. That keeps the device path pinned down. I still need to check that ExpectReport compares in a way that accepts that prefix.

The slot changes from 5 to 9 for the open case. That should not matter, because the fault fires before any slot-specific work. Slot 9's description must still be "slot 9" afterwards, which the shared check already covers. ExpectSettled stays at the end of every row, so the open failure is also checked for leftover handles and state.

In WritesOnlyTheImagePartOfSlot999, the assertion that the first seek equals slot999 ties the test to how the writer positions itself. The byte checks on either side of the gap, and at slot999 - 1000, already prove the data landed in the right place. I drop the seek assertion. The flush-before-Finished check stays.

Finally, ReloadShowsTheImageLabelAndCarriedTexts builds a Dismount fault with a hand-written Fault literal naming "usbstore". I switch it to StoreFault(FaultOp::Dismount, 1, EBUSY). That matches the table rows, and the device name then lives in one helper. It should behave the same, assuming StoreFault builds the same fault, which I still need to confirm.